A tension splice currently ignores the shear force of a load combination. Every fastener gets only N_d split evenly along the grain, and any V_d is silently dropped. That understates the fastener loads whenever a tension splice also carries shear.

The tension splice should take V_d and the moment of V_d about the fastener centroid, as a bending splice does, so that the fasteners are checked for the lateral load at its angle to the grain. M_d itself should still not be distributed to a tension splice's fasteners. With zero shear, the results must stay exactly as they are today.

Today Get_Fastener_Force treats a tension splice as a purely axial joint. Each fastener gets N_d / (n · shear_planes) along the grain, with F_y = 0 and angle 0. V_d and whatever sits in M_distr are ignored; the existing test even writes M_distr = 12 and notes that it is ignored for a tension splice. Prepare_Splice_Calc stores M_distr = |M_d| + |x_c V_d / 100| for the bending splice, and the tension case probably goes through the same formula or none at all. On the fastener side that hardly mattered, because the value was never read.

The shear is a real load on the joint. V_d acts at the joint line, while the fastener group's centroid sits at x_c from it. The fasteners therefore carry V_d split evenly across the grain, plus the moment x_c · V_d distributed over the polar moment I_p, as in EN 1995-1-1, 8.2. M_d is a different matter. A tension splice is not designed to carry a bending moment, so I keep it out of the distribution. Its omission should instead be reported to the user as an unchecked load, not quietly folded into a calculation the splice type does not represent.

I reuse the bending splice's distribution for the tension splice rather than writing a separate shear-only path, because the mechanics of V_d and its eccentricity are the same. The only difference is what goes into M_distr. For a tension splice, Prepare_Splice_Calc stores only |x_c V_d / 100|. Since the fastener routine reads M_distr either way, leaving M_d out there is enough to keep it out of the fastener forces. The timber member check probably has to take the same joint moment and joint shear as well, so I need to look at how it decides whether a moment acts at the joint for non-bending splices.

On edge cases: with V_d = 0 the stored moment is zero and the moment terms vanish, so the result must reduce to the old 10 kN along the grain with angle 0. The angle is atan(F_y / F_x), and on fasteners where the across-grain shear and the moment part cancel it must come out as exactly zero. M_distr is an absolute value, so the sign convention of the moment parts has to match the bending splice's.

The fastener test pins this with hand-computed values. The pattern is 2 × 2 fasteners at x = 5, 15 and y = ±5, giving x_c = 10, I_p = 200 cm², with two shear planes. With N = 80 and V = 0, every fastener gets 10 kN along the grain. With V = 20 and M_distr = 2 kNm = 200 kNcm, the shear part is 2.5 kN per fastener and the moment part is ±2.5 kN. That gives F_x of 7.5 or 12.5 and F_y of 0 or 5, with resultants 9.013878 and 13.462912 and angles 0.588003 and 0.380506. I check F_x and F_y tightly and the rounded resultants and angles to 1e-6. The test name changes to say the splice takes shear but not the moment.

For the preparation test, I switch the splice kind to SPLICE_TENSION and keep the existing entry. I set N_d = 30 so the combination has the tension sign that a tension splice checks, and assert that M_distr equals x_c · 20 / 100 without the 10 kNm. Then I restore SPLICE_BENDING, because the side-timber length assertions that follow in the same test depend on the bending splice.